Decoding analog channels costs more than it should. Every channel pays for the day/night classification setup, even though only a few channels read day or night. Checking the day/night mode is also an out-of-line call, even in the common daylight and eclipse cases. I want cheaper per-channel decoding with exactly the same results and operator prompts.

Today `getDayNightMode` lives in the source file. It returns 1 for 'd' and 0 for 'n'. For anything else it settles the writer if there is one, shows `askForDayOrNight` through the notifier and returns 255. `analyzeChannel` builds the `classify` argument (raw, value, daylight flag, `lastBatteryVoltage`) inline whenever `readsDayNight` is set. The compiler probably reserves room for that reading in every call, even though most channels just take `texts.state[raw]`.

I'll move the day/night classification into a separate `[[gnu::noinline]]` member, so the plain channels need no reading on the stack. I'll also put the two common mode checks inline in the header. The operator prompt stays out of line in a private `askForDayNightMode`. Inlining the whole function would pull writer and notifier calls into every caller, so I won't do that. The header needs `<cstdint>` for the new signature.

Behaviour must not change. An unknown mode still gives 255, so `!= 0` still treats it as daylight. Tests should pin down 'd', 'n' and an unknown mode: the return values, and that the message appears only for the unknown mode. They should also check that classification results match the old ones for day/night channels and for plain channels.